When the program runs from the filesystem root, paths built from its folder come out with a doubled separator. The database path becomes "//data/Ksmdata.db", and the error shown when the file is missing quotes that odd path. Paths should have a single "/" at the root so users see a clean, correct location.

Today ProgramFolder::file replaces backslashes with "/" in the relative part and strips any leading slashes from it. It then always joins path(), a "/", and the rest. That works for a normal folder like "/opt/app". But when path() is "/", which already ends in its separator, the result starts with "//". Module1::OpenDatabase builds its path this way, so the missing-file message quotes "//data/Ksmdata.db". I will only add the separator when the folder does not already end with "/". That covers the root and any folder given with a trailing slash. Stripping slashes from the other side would be fiddlier, and it is not needed, because leading slashes on the relative part are already removed. The comment in the header also needs to say that the root gets one "/".

The test sets the folder to "/" through setForTests and checks that file("data/Ksmdata.db") gives "/data/Ksmdata.db". It then calls OpenDatabase with scripted message boxes and expects exactly one box quoting '/data/Ksmdata.db' and one end of the program. Next it resets the folder with an empty string, before any assertion can bail out. If the machine really has /data/Ksmdata.db, the open succeeds, so the test skips rather than fails.